EchoWarden must keep accepting the options that Qt and its platform plug-in read for themselves, such as -platform xcb or -reverse, next to its own --start, --help and --version, without refusing them as unknown. Today this rests on a separate pre-pass over the arguments, a second small parser that has to agree with Qt's conventions by hand. The wanted outcome is one parser that knows every accepted option, keeps Qt's options out of --help, and answers from a terminal with no display. A test should run with Qt options on the command line.

Today main() does not give the raw arguments to QCommandLineParser. A helper, programOptions, walks argv first. It strips a leading "--" or "-" from each argument and looks the name up in two lists, QtValueOptions and QtFlagOptions. A value option is dropped along with the argument after it, a flag is dropped, and "name=value" forms of value options are dropped as well. The rest goes to an Options struct that wraps the parser and the start option. It works, but it is a second parser next to the real one. Its notion of what counts as an option is hand-written. For example, it keeps filtering after a bare "--", where the parser would treat everything as positional.

The simpler route is to let QCommandLineParser know Qt's options itself. I register each of them as a hidden option so they stay out of the help text. The value-taking ones get a value name, so the parser consumes "-platform xcb" and "-platform=xcb" itself, and the flags get none. Qt writes these with a single dash, so I switch the parser to ParseAsLongOptions. Otherwise "-platform" would be read as the compacted short options p, l, a, and so on, and refused. That mode probably also makes "-version" and "-help" behave as their long forms, which fits how Qt's own options look. "-h" should still work, since the help option registers "h" as a name. Once this is in place, the lists, the filtering loop and the Options struct can all go, and the parser and the start option can live directly in main(). I keep the names as two space-separated strings handed to a small helper, so the list still reads as one block.

An alternative is to leave the pre-filter and only add a test. That keeps two places that must agree on what a Qt option is, and I would rather keep one. QApplication still receives the untouched argc and argv later and does its own consumption, so the window system sees exactly what it did before. The core application used for --help gets the same arguments too.

On edge cases: a value option given last with no value should now be an error from the parser ("missing value"). Before, the filter silently skipped past the end. An unknown option must still give "EchoWarden: Unknown option 'bogus'." on stderr and a failing status. Help and version must still be answered before any display is touched.

Two other edits go along with this. SingleInstance is losing its constructor that takes a SettingsStore, so main() must pass the settings file path itself through store.location(ew::keys::App). That means including settings/SettingsKeys.h here. References to options.parser and options.start become parser and start.

For tests, the command-line test should start the program with "-platform xcb -reverse --version" and expect the version line, status 0 and an empty stderr. This shows that Qt's options are set aside rather than refused, even with no display present. The existing --help and --version cases against a full disk, and the --bogus error text, should keep passing unchanged. To allow several arguments, the test parameter becomes a space-separated string that is split before the start.